In the doubling frame of the main window, some captions are cut off or spill past the frame at the design size. This is worst for the two mode radio buttons "Proportionnel" and "Largeur constante", which share one row. Every caption should show in full and stay inside its frame in either doubling mode. A test should guard this so it does not come back.

Right now Frame7 puts optProportional at 27 mm wide and optConstantWidth at 33 mm wide, side by side on one row. At the design size these widths are probably narrower than the radio buttons' size hints, so the text gets clipped. I stack the two buttons one under the other at 3 mm, each 40 mm wide. Widening them in place is not an option because the row has no space left. The stacking costs vertical room, so the thickness and width rows move down, Frame7 grows from 27 to 29 mm tall, and Frame1 starts at 32 and shrinks to 25 mm. I still need to check that Frame1's own contents fit in the shorter frame.

The test has to pin the general rule, not these numbers. In the StartUp CaptionsAndToolbar test I click each mode so both the Epaisseur row and the Largeur row get shown. Then for every visible label or button with text I check two things: its width is at least its sizeHint width, and its right edge sits inside its parent's contentsRect. I skip tool buttons and word-wrapped labels, because their size hints do not stand for the room they really need.